When a signed-in screen's load fails and it cannot continue without the account, the app stays on the signed-in screens. There is also no clear signal for the app's sign-in state to follow. A sign-in succeeding, a sign-out finishing, and a screen giving up on a broken session should each move the app in or out of the signed-in screens. Giving up should not erase stored credentials, so the next launch tries the session again.

Today TarvikAccountStore reports localSessionCleared when the local session is wiped. That signal fires on sign-out, on sign-in and on refused credentials, so it cannot tell the app whether the user is now in or out. signIn just finishes loading and returns. signOut returns early when a newer sign-out has bumped m_sessionGeneration. A screen whose load failed has no way to say "take me out" without wiping stored data. I'll add sessionStarted, emitted after a successful signIn finishes loading. I'll add sessionEnded, emitted at the end of every signOut and from a new abandonSession.

In signOut, only cookie clearing and setLoading stay gated by the generation check. The end signal still goes out even when the sign-out was overtaken, so the flag never gets stuck. abandonSession deliberately touches neither stored credentials nor cookies. The QML wrapper needs to forward both signals and expose abandonSession as invokable. Tests should pin three things: sessionStarted fires only on a successful, non-overtaken signIn; an overtaken signOut still emits sessionEnded; and abandonSession keeps the stored session intact.